A saved cartridge record can carry disk-system drive and sound fields with values the hardware could never leave there. Examples are a head position past any side, an over-long wait, or flags other than 0 or 1. Loading such a record should be refused rather than accepted, so that a damaged or crafted save state cannot put the disk system into an impossible state.

Today hw_cart_record_fits checks that the record matches the loaded image. It checks the cart-level fields against cart_bounds, and it checks the CHR-writable slots and ROM slot layout. Nothing looks inside the embedded fds_drive and fds_sound blocks, so a save-state load would take whatever they hold. The drive and sound units each know which values they can produce: the drive's delay tops out at its rewind reload and its position at the longest side stream, and the sound has its 6-bit gains, 12-bit frequencies and pitch extremes. So each unit should own its validator, and the cart check should just call both and reject the record if either fails. I won't copy those limits into this file's cart_bounds.

On every other board these blocks are zero, and zero passes both validators, so non-disk records still fit. That needs a test: a plain-cart record must still load, and a disk record with, say, position just over CYC_FDS_SIDE_STREAM_MAX or a flag set to 2 must be refused. Including the fds.h header here is the only other change this file needs.